Move-assigning an element from one of its own descendants, such as `t = std::move(*t.GetChild(0))`, breaks today. The source is freed partway through and the result is garbage or a crash. This should work the way copy-assignment does: the target ends up holding exactly the child's name, text, attributes, children and comment flag.

Right now `XmlElement::operator=(XmlElement&&)` only guards against `this == &other`. It moves `_name`, `_text` and `_attributes` across, then replaces `_children`. If `other` lives inside this element's subtree, replacing `_children` destroys the old child container, and `other` goes with it. A few lines later it reads `other._isComment` from freed memory. The sub-children being moved in are probably fine, since the vector move has already taken them. The flag read and any future fields are not.

I'd rather not reorder the assignments, because any member that owns the subtree could still free `other`. The simplest fix is to move `other` out first, into a local built with the move constructor. After that the members can be assigned from the local, and tearing down the old children no longer matters. The cursors still reset to 0. A test should move a child that has text, attributes and children into its ancestor and check that it serializes the same as before. It should then move a comment child in and check that `IsComment`, the text, and an empty child list all survive.